The reading-file loader's unit test and the download tests overlap. Bare-CR line endings, an empty file and a file whose first line is a reading rather than the header are end-to-end cases. They belong with the coverage that runs every emulated meter fault against every kind of starting file and damaged reading file, through to the file a download leaves on disk. The loader test should keep only what is specific to parsing, so each case is checked and maintained in one place.

The loader's data table now covers many cases. On line endings it has CR LF, LF, bare CR, CR then CR LF, a mixed file with an unended last line, and blank lines. It also has a new file, an empty file, odd values, and a file whose first line is a reading, which expects the "Line 1 of %1 could not be read and was skipped" warning plus the note about keeping a .bak. After that comes the loop over malformed fields. The bare-CR, empty-file and first-line-a-reading rows are about how a damaged or unusual file is read before a download merges into it and rewrites it. That is the question the new download suite asks: does the user end up with the right readings, or with the old file untouched and a message saying why.

I want those three cases to live in the download suite, not in both places. There they are checked against the loaded tables, the skipped-lines warning with the path replaced by %1, and the file left afterwards. I'm dropping the rows here rather than keeping both copies, so a wording change to the warning doesn't have to be made twice. Once the first-line row goes, the `one` string has no other use in this table and goes too. `two` and `kept` are still used by later rows, so they stay.

The bare-CR case still has to be pinned down somewhere. The line counter falls back to counting '\r' only when there is no '\n', and it is also being rewritten for speed, so a CR-only file and an empty file must stay under test in the new suite. Without that, a regression in the count or in the skipped-line numbering would go unnoticed. The remaining rows here still cover LF, CR LF and mixed endings.